A section file (.rnm) today holds only the section's fields, member data and combinations, so a calculation report made from it (the new --raport option writes an A4 PDF) has nothing to name the project, the element or the author by. The user has to add that by hand every time. The wanted outcome: a section file can carry these three texts, each optional, and they survive a save and a reload exactly. Files without them stay byte-for-byte as they are. Texts a line cannot hold are refused with a clear error.

Right now czytaj_plik_przekroju only knows the parts [przekroj], [slup] and [kombinacje]. Any other part name is refused as unknown. zapisz_plik_przekroju writes alfa_cc only when it is not 1, [slup] only when the member data differ from the defaults, and [kombinacje] only when there are combinations. So an untouched section writes exactly the kDomyslny text. PlikPrzekroju has no place for who the section is for or what it is, and the report the batch mode is about to produce needs a title block.

I'll add an optional [opis] part with three keys: projekt, element and autor. They go into an OpisPrzekroju struct with a pusty() test and a defaulted operator==, held by PlikPrzekroju as opis. I could have reused the field-text machinery under [przekroj] with extra Pole keys. That would tie report metadata to the window's edit fields and to kNajdluzszyTekstPola, and it would change every existing file. A separate part written only when !opis.pusty() keeps old files byte-identical. The writer emits all three keys, empty ones included, so the output is one fixed shape. The writer places [opis] before [kombinacje], because the combinations have to stay the part that ends the file.

When reading by hand, [opis] may stand anywhere among the parts, and keys left out read as empty. A repeated key gets the same "repeated, first on line N" error as elsewhere. A key that belongs to another part, such as l0, is an unknown key. The texts follow the field-text quoting rule: blanks at the ends, or quotes of their own, mean the text is written between quotes. A value like "#1 = nie komentarz" must not be taken as a comment either. On the writing side, a text with LF, a lone CR, or bytes that are not UTF-8 cannot be held on one line, so it throws BladDwujezyczny. The header comment describing the file form and the docs of both functions need the new part. The reader's list of failures now says "a line outside the parts" instead of naming two of them.

The tests pin down several things. The default file reads with an empty description and writes back unchanged. For Polish text with typographic quotes and semicolons, for a description with only the element set, and for texts with edge blanks, quotes and a leading '#', the round trip must give equal opis, texts and combination count. A second write must be identical, and "\n[opis]\nprojekt =" must come before "[kombinacje]". A hand-written file with only autor, placed before [przekroj], must read as {"", "", "A. B."}. Writing "S1\nS2", "S1\r" and a lone 0xC5 must throw. In the error table I add the duplicate projekt at line 26 (first on 25) and l0 inside [opis] at line 25, each with its exact Polish and English messages.